The two bridge adapters for the older Vidlink library and the Vidlink285 library are written out twice by hand. Each one repeats the same five forwarding methods (open the interface, indexed I2C set and get, non-indexed get, PIO read) and differs only in which library's imports it calls. Any change to the bridge interface or to the forwarding has to be made twice, and a slip in one copy is easy to miss. I want the duplication removed so the two adapters cannot drift apart, while behaviour and the names used elsewhere stay exactly the same.

Today CFirstBridge and CSecondBridge both derive from ICameraBridge. Each overrides OpenInterface, SetI2C_I, GetI2C_I, GetI2C_NI and GetPIO, and each body just passes its arguments through to a free function. The only difference is the prefix: Vidlink_ in one, Vidlink285_ in the other. Nothing else sits in either class, so the duplication is pure boilerplate.

I'll write a single final class template, CImportedBridge, whose non-type template parameters are the five function pointers. Their signatures are int for open with a const char*, int32_t for the two indexed I2C calls with four arguments, int32_t for the non-indexed get with three, and int32_t for the PIO read. The existing names then become aliases that bind each generation's imports. A constructor that stores five runtime pointers would also work, but the calls would then go through data, and every place that makes a bridge would need to change. Template parameters keep the targets fixed at compile time, keep CFirstBridge and CSecondBridge default-constructible under the same names, and leave the callers alone. A macro would also remove the repetition, but it is harder to read and to debug than a template.

The risk is in the signatures. The template parameters must match the imported declarations exactly, or the alias will not compile. That is a good failure, since a mismatch shows up at build time rather than as a wrong call. I should still check that the Vidlink285_ imports are ordinary functions that can be used as constant template arguments. If any are reached through a runtime-loaded pointer, this does not work. The Wine tests reach exports by ordinal or decorated name, but the declarations used here still need a look. Argument order also matters. GetI2C_NI takes address, count and data, and the forwarding has to keep that order.

No behaviour changes, so the existing probe and Vidlink tests should keep passing. Those tests exercise both bridges through FirstBridgeWin32 and SecondBridgeWin32. It is worth confirming that they still drive each generation through its own imports, so that a swapped template argument would fail a test.